Running Numiva with --help or --version on a machine with no display, such as a headless server, CI job or SSH session, fails because the GUI can't start. These informational flags should print their output regardless of whether a display is available.

Right now main constructs QGuiApplication straight from argc/argv. Qt's platform plugin then tries to connect to a display, and without DISPLAY or WAYLAND_DISPLAY set it aborts before the command-line parser can answer --help or --version. Before the application object exists, I can scan argv for the help and version spellings: --help, -h, --help-all, --version and -v. If one is present and neither display variable is set, I set QT_QPA_PLATFORM to offscreen so Qt starts without a real display. I'd rather not force offscreen whenever no display exists, because that would turn a clear failure for normal use into a silently invisible window. I also don't want to override a platform the user chose while a display is present.

The check has to run on raw argv, because QCommandLineParser needs the application object first. The -v mapping to version is probably the parser's default. Still, I should check the project's parser for custom short options, and see whether it already handles -v or -h differently. A test should run the binary with each flag and an empty environment, then assert a zero exit and the expected output.